The sparse6 writer emits a character as soon as each six bits are ready, and it decides for every link whether v has to move, even though only the first link of each row can move it. I would like it to do less work per link while producing exactly the same output. Its current tests use only a few fixed lines, so I also want it checked against graphs of every size and density, including self-loops.

Right now `append_sparse6` calls `put` for each link. `put` shifts the value into `pending` and then loops, writing a character whenever `used` reaches 6. For every set bit in the row it also tests `j > v + 1` and `j == v + 1`, although after the first link `v` already equals `j`. My plan is to hold bits in `pending` until `used` reaches 36 and then write six characters in one run. A single put is at most two pairs, 14 bits, and `used` is below 36 before a put, so `pending` never goes past 64 bits. I'll move the first link of each row out of the inner loop so that the later links become plain `pair_width` puts. I'm batching the bits instead of keeping the per-character loop because that loop is the cost I want to remove.

The ending needs care. With batching, `used` can still be 6 or more when the loop finishes, so I first have to write out the whole characters that remain. Only after that does `6 - used` give the right `free_bits` for `padding`. I also can't add the padding with `put` any more, since `put` no longer flushes below 36 bits. The padding goes straight into `pending`, and the last character is written by hand. The existing nauty cases pin the exact bytes. The new test should use a fixed seed and loop over densities 0.05, 0.5 and 0.95 and every n from 1 to `MAX_NODES`, with loops allowed and links capped at `MAX_LINKS`. It should read each line back with `read_sparse6` and compare the vertex count and every row, so that pairs of each width land at every offset and the padding meets every state.